When a COS entry on this screen is refused, the error names no cell, so the user cannot tell which row or which of the day and night values is wrong. A refusal should point at the offending cell, the same way the other table screens now do.

In TF02_04::WriteDbImage, each row reads the CosDayCol and CosNightCol cells. If either is empty, it calls refuse(m_grid, "COS range error"). If readCosPair returns an error, it calls refuse(m_grid, cos.error). Both calls take only the message, not the position. The other screens (TF04_11, TF07_03, TF07_08, the gain matrix) are moving to refuseCell with a column and row, so this screen should follow.

The row is already in the loop. The column has to be worked out. For an empty cell, I pick CosDayCol when day is empty and otherwise CosNightCol, so the day cell wins when both are empty. For a parse error I have no separate flag, so I branch on whether cos.error starts with 'D'. That probably works because the day errors begin with "Day", but readCosPair's messages still need a look to confirm it. Passing the column out of readCosPair would be cleaner, but it would change that function for one caller. A test should cover an empty night cell, an empty day cell, and a bad value in each column, and check that the refused cell is the right one.